When a connection closes or a connect fails on the dispatcher thread, the session hears about it before its slot is freed. A session that releases itself in connectionClosed or connectFailed and connects again at once finds the slot still taken, so the reconnect fails or has to wait. Tests even have to poll until the slot frees up. The slot should be free, and the session detached from it, by the time the close or failure event runs. A slot that is bound but not yet connecting must also not be treated as broken.

Right now closeFromWorker and connectFailed deliver the event to the session first. Only afterwards do they call context.reset(), and only if the slot is not already free. Anything the session does inside that event still sees the old slot occupied and still holds it through its context pointer. deliver compounds this: if a closing event throws, it resets the slot after the fact. The test helper becomesFree exists only to wait out that gap.

I'll reverse the order in both paths. First I detach the session with attachContext(nullptr), then reset the slot unconditionally, and only then deliver the event with closing set. A failed closing event then needs no cleanup in deliver, because its slot is already reset and may already serve another session. I have to make sure reset() is harmless on a slot that is already free. It probably is, since it only clears fields, but I'll check.

Freeing earlier creates a new window. A session that rebinds inside its close event leaves the slot attached but not yet connecting. runOnce would fall through to the read/write branch and poll a socket that never connected, and poll reports that as hung up. So the slot needs to remember that TCP actually came up. completeConnect will set that, together with the Connected state and the cleared connect flags, in one step under the state mutex. bind and reset will clear it. runOnce then skips slots that are bound but not up and have no connect requested or in progress.

For tests, I'll drop becomesFree. The closed-port test and the close-reason test will assert isFree() immediately after "failed 111" and "closed 312". A reconnect from inside the close event would also be worth pinning down.